The corpus replay test checks a whole in-memory run on each kept fuzzing input, but only as a single piece. A run split into pieces across two threads should say and write exactly what a one-piece run does. Today nothing on the kept inputs checks that, so a regression in the threaded path could slip through unnoticed.

At present the replay checks that the output starts with a copy of the input, and that when the status is neither kResultWritten nor kOutputWriteFailed the output is exactly as long as the input. I want every kept input also run a second time with Parallelism across two threads, and that run must give the same status, the same console text and the same output bytes. The piece sizes come from the input length, 1 + size % 23 and 1 + size % 3, so different inputs cut up differently without adding randomness that would make the test flaky.

I skip the comparison when the status is kOutputWriteFailed, because a write failure is not something the split run will reproduce. A cap on work would stop at a point that depends on the pieces, so I give this run JoinWorkLimit{10000}. That limit probably has to be high enough that no kept input hits it. The header comment also needs to say what the replay now checks.